Dust specks that land on structure heal badly. When a speck sits on an edge, a corner or a thin line, copying from one offset source cannot line its edges up with the picture around the repair, and an interpolation across it smears the edge or puts it in the wrong place. A round dot, or a pixel just outside a corner, can also pick up the wrong side's tone. Such repairs should continue whatever runs through the speck, keep each pixel's own colour, and behave the same when a repair is narrowed from a wider one.

Today a heal speck's outputs come from outputOf per channel, or from fromSidesOutputs when the repair draws from the sides. In the blend, a dust pixel with a normal uses across() along that normal. The ring can report split_ or twoGrounds_, and the comment on twoGrounds_ says the source carries the shape of a corner or gap over. edgeThrough only fits a straight edge. Nothing follows structure that is curved, cornered or thin, and a narrowed repair (the near Patch in healGroup) forgets that its wider one showed two grounds.

The cause is that one offset is one rigid shift. Where an edge bends, or a line crosses at an angle, no single shift matches the repair's surroundings on every side. A straight-edge fit cannot describe a corner either. What each pixel needs is its own direction: the way the structure runs through it.

So I am adding alongStructure in the healer file, next to edgeThrough. It casts a fan of 16 directions over half a turn. It walks each direction and its opposite in 0.5-pixel steps until it leaves the repair, and stops with nothing if it leaves the box or passes the reach first. The value found is the mean log value of up to 3 pixels from there on, for less grain. When both sides are found, their difference summed over the channels is the mismatch, and the value is the two mixed by distance, so the nearer side weighs more. Per-direction scoring adds a small cost per pixel walked, so that among directions agreeing about as well the shorter one wins. I also rejected a plain "smallest mismatch" rule: a pixel just outside a round dot sees the dot's tone at both ends of some chord through it. Dust takes the same share of every channel, so the pixel keeps its channel log ratios. Adding the colour distance of the candidate from the pixel's own colour picks the structure it belongs to.

Some pixels have no match across the repair, such as those inside a dot's curve or at a corner's tip. For those I allow one side alone at a fixed cost of 0.05, with the reach counted twice so it compares fairly with two-sided walks, and I mark it bothSides false. Colour only helps if the surroundings differ in colour. I record colourTells when the spread of colour distances seen exceeds 0.1. Among greys the pixel's colour decides nothing, and a one-sided pick would be guesswork. The first sample is always taken, since its pixel was just checked in the box, so the mean never divides by zero. Points near the image border are clamped when reading the pixel's own colour.

Other files change with it. The header gains the AlongStructure struct and the declaration. In Patch, dustOutputs uses the new outputs for heal specks that show structure, and the dust fill takes the value only when both sides were found or colour tells. Otherwise the existing across() path, which knows where an edge lies, stays. A structureAround_ flag, set through narrows(), carries the wider repair's finding to the narrowed one. The twoGrounds_ comment needs updating to match.

Tests should check several cases. A straight edge through a speck should come back sharp and in place. A corner should heal without rounding. A coloured dot next to a differently coloured ground should keep the dot's side. In grey surroundings the one-sided result must not be used. A speck near the box or image edge should still produce a value or fall back cleanly.